The teacher's score statistics window (成绩统计（教师用）) is hard to use with a screen reader. The arrow buttons "--->" and "<---" say nothing useful, and the result boxes are not tied to their Chinese captions. Every control should have a Chinese name that a screen reader speaks. Entering scores should still work from the keyboard, and the layout and behaviour should stay as they are.

Today the constructor builds everything in one long block. A local lambda makes the six buttons, and the `resultLabel`/`resultBox` helpers pair each statistic's caption with its box. The fourteen captions are kept in `lbl*` members that nothing else seems to need. Key handling goes through an `eventFilter` installed on `txtInput`, which forwards to `txtInput_KeyDown(keyCode, shift)` with numeric key and shift codes. Nothing gives the buttons a spoken name, and nothing links a caption to its box. A screen reader therefore reads arrow glyphs and anonymous edit fields. I will split construction into three steps: entry controls, buttons and results. Each button comes from a table row that carries its spoken Chinese name next to its caption and twips position. The result rows are described by a column choice, because rows 4 to 8 hold a second caption and box to the right. The captions can then be locals that name their boxes, and the `lbl*` members go away.

I will drop the event filter and the `txtInput_KeyDown` slot. Enter in the input box can probably come from the line edit's own signal. I still need to check that nothing relied on the shift argument. The `Twips.h` and `QKeyEvent` includes can go, but I need to confirm that `FormKit` still provides the placement. A test should check that every control reports a Chinese accessible name and that scores can be entered and counted from the keyboard alone.